The passive feature bit, 0x1000, is defined separately in several places: a local constant inside PassiveEntryStyle, a file-level constant in one source, and another under a different name in a third. They can drift apart without anyone noticing. All passive checks should read one shared definition, with no change in behaviour.

PassiveEntryStyle declares its own local kPassive of 0x1000. It tests that bit in *option_bits, returns the style unchanged if the bit is clear or the low nibble of style is set, and clears the bit for intransitive stems or stems ending in the ji or doe texts. Elsewhere the same value appears as kPassiveWordBit in the particle-choosing code and as kPassiveBit in a constants block. Nothing ties these together, so one could be edited and the others would silently disagree.

I will keep a single inline constexpr kPassiveBit in the tree header, next to the node and word accessors, since it describes word and node features. I will drop the other definitions and point every use at it. The function keeps its logic and only changes which name it reads. Any file that now uses kPassiveBit must include that header, which still needs a check. Existing tests of passive styling and particle choice should pass unchanged.